In the colour settings dialog, clicking a swatch opens the colour picker on plain white, not on the swatch's current colour. Tweaking a colour slightly means finding it again from scratch. The picker should open on the colour the swatch shows now.

Today the UI interface's chooseColour takes only a caption, and the widgets implementation always hands QColorDialog white as the start colour. So swatchClick in frmColorSettings has no way to pass the swatch's colour along. I want the interface to carry an initial 0xRRGGBB value. Every implementer has to follow: the widgets one, the forwarding wrapper, the null UI, and the scripted test UI declared in this header. Having the dialog code call QColorDialog itself is not an option, because it only talks through ui::current().

The initial value should come from ColourOfValue on the stored value. Stored values are 0x00BBGGRR, and system colours carry a high byte, so the start colour must be the resolved RGB masked to 24 bits. To test this, the scripted UI records each start colour in colourPickerStarts, in order. The test then checks three things: a plain stored colour, a colour just picked and not yet saved, and a system colour.